Sheets can now be deduplicated, so a remap may merge tiles and show some of them mirrored or turned. Converting a level through such a remap must not silently lose anything. A CSV cell that would need a flip it cannot store, or a TMX tileset whose per-tile data would collide or land on a turned tile, should be refused. The refusal must name the line, the column where there is one, and the reason.

The bad-input test in LevelFormats pairs each broken file with a remap, and today that remap is nearly always fourTiles(), a plain rearrangement. TileRemap is now more general. Each original tile has a new number or kDropped, an optional symmetry, and a newTiles count, and check() accepts such remaps. So the level-remapping code probably has to decide what it cannot express, and the test should pin that down. I build one merging remap: four tiles fold into two, with tiles 2 and 3 becoming tiles 0 and 1 again, and tile 3 mirrored by TileSymmetry(4).

Three cases follow from it. First, a CSV holding tile 3 at line 2, column 3 must be refused, because a CSV cell has no flip bits. Second, a TMX whose tileset gives tiles 0, 2 and 3 their own tile elements must be refused on line 2, because tiles 0 and 2 both carry data and would merge into tile 0. Third, with tile 0's element taken out there is no merge conflict left, yet tile 3 still carries data. Its data probably cannot follow it onto a turned tile, so that is refused too. The expected messages name the tiles concretely, so the wording has to match exactly.